The main control panel reserves an empty frame under its own controls for the settings sheet, but nothing ever puts the sheet in it. The pages of the sheet, including the time-lapse timer page with its totals, are therefore never shown or refreshed. The sheet should be created with the panel and should fill that frame. Its pages need what they depend on from the panel: the exposure time in whole seconds, and a way to hand the keyboard focus back to the EXPOSURE button.

Today the panel builds sheetFrame_ and exposes it, yet nothing ever fills it. The panel also keeps two things private that the sheet's pages will need. The first is focusExposureButton, which the panel calls after a shot and after balancing. The second is the exposure-table lookup inside startTimeLapse: it finds the entry nearest exposure_ at doc_.ExposureScale(), floors it, rejects non-finite or non-positive values and caps the result at 1e12. The timer page's total time, in the new TimerTotalTimeText, adds the exposure once when there are shots, so the page needs that same whole-seconds figure.

I'll pull the lookup out into a public const ExposureWholeSeconds and have startTimeLapse call it. That way the start check and the displayed total can't drift apart, which is better than copying the clamp into the page. I'll make the focus helper public as FocusExposureButton and update its callers in the balance code. The sheet is made in InitialUpdate, once the document settings are applied. It goes into a zero-margin QVBoxLayout on sheetFrame_, and show() is called explicitly because the panel may already be visible. pagesRefreshRequested is connected to RefreshAll. The header needs a forward declaration of CKroPropertySheet, a sheet_ member and a settingsSheet() accessor, along with public declarations of the two helpers. Tests should pin down that ExposureWholeSeconds returns 0 for a missing, negative or non-finite entry, and that it floors fractional seconds. The TimerTotal texts should stay exact at 9999 shots of 99:59:59.